Building a mesh from extracted iso blocks takes three separate pieces today: an intermediate struct holding points and elements, a numbering function that fills it, and a point-creation helper. Both `surface_from` and `curve_from` must chain these in the right order and carry the temporary struct around. I want the two mesh builders to set up their vertices and get back their elements in a single step, so they read simpler and the shared logic lives in one place. The output must not change: same vertices, numbered by first use in block order, same elements.

Right now `number_elements` walks every block in steps of `dimension`, looks up each vertex key in a flat hash map, gives new keys the next index, and collects the points and elements into a `NumberedElements` struct. After that `create_points` sizes the builder and sets each point. `surface_from` and `curve_from` both repeat the same four lines: number, create the mesh, create the builder, create the points. Then they loop over the elements. Nothing else needs the struct. The points only ever go to the builder, so the struct and the split serve no purpose.

I will merge the two helpers into one template over `dimension` and `Builder`. It numbers the vertices, pushes the points into the builder, and returns only the element index arrays. Both template parameters are deduced from the arguments, so the call sites stay short. I could go further and pass a callback that creates each element too. But the surface calls `create_triangle` with the whole array, while the curve calls `create_edge` with two separate indices. Returning the elements and letting each caller run its own loop keeps that difference where it belongs, and needs no extra abstraction. Each element can be emplaced straight into the vector and filled through a reference, which removes the temporary array and the copy. The reference stays valid while points are added, because points go into a different vector. The comment about the map's order not being visible still applies, so I'll keep it.

The edge cases behave as before. With empty blocks there are no elements, and the builder creates zero vertices. The loop still assumes each block's length is a multiple of `dimension`. I'm not changing that assumption, but a block that breaks it would read past its end, as it did already. The creation order stays the same: all vertices are created before any element, because the elements are only iterated after the helper returns. The temporary returned vector lives through the range-for loop, so iterating over it directly is fine.

No other caller should depend on the removed struct or helpers, but I'll grep to confirm. A test should check the vertex numbering order. It should check that two vertices with the same key in different blocks share one index. It should check the element and vertex counts for both the surface and the curve. It should also check that an empty input gives an empty mesh.